When a replace run writes a report, it keeps every converted form object and every unit's additions in its result until the run ends. Only then does the report read them. On a large project that list grows with every file, and holding it all is wasteful. The run's own follow-ups need only a small part of it.

I want the JSON report and the HTML page to gather these details file by file as the run goes, so the run result no longer holds them. The reports must come out the same as before. A file that is later left as it is must still drop out of every part of the report.

Today `TRunRecorder` takes a `TDiffSpool* pageDiffs` for the HTML page and a `wantFiles` flag for the JSON report, and `FKeepFiles` is `wantFiles || wantDiff`. Everything else a report needs, the objects converted and the units' additions, it probably reads from the run result after the run. That is why the run has to hold it all. `FileLeftOut` tells only the page's diff spool. The recorder's own file records are cleared in the loop.

The observer interface is gaining a `FileDetails(converted, additions)` call. The run makes it for each file in list order, before that file's `FileConverted`, when details are recorded but not held. The recorder has to implement it and pass the details on to whatever the report gathers. The JSON document gets both lists. The HTML page gets the converted objects to tally per class. Rather than add two more pointers to the constructor, I'll pass one `TReportParts` value holding the document spool, the page diffs and the page tally. The caller builds it from the report path. `FKeepFiles` then follows whether a document is wanted, which matches the old `jsonReport` test. Every `FPageDiffs` use becomes `FParts.PageDiffs`, and the diff condition in `FileConverted` stays as it is. While I'm here, `EncodingName` only returns string literals, so it can return `const char*` and skip building a string.

The subtle case is `FileLeftOut`. Details for a file reach the spools before the run may decide the file is left as it is, for example because its paired unit or form is damaged. So `LeaveOut(original)` has to reach the document and the converted tally as well as the diffs. Otherwise the report would list objects from a file that was never changed. I still need to check that both spools key their entries by the original file path so the removal matches. The caller side also changes: `HoldRunDetails` is off whenever a report file is given, and `WriteRunReport` and `WriteRunPage` take the gathered parts.

Tests should pin down two things. First, a run that hands its details over keeps in its result only what a plain run keeps, here just the `Shop.dfm:Transaction` object and the Transaction-field additions. Second, the observer receives exactly what a run that holds every object would have listed. A check that a left-out file disappears from the document and the tally would also be worth adding.